Storing the settings form or a web user's own logon form ends on the default server's start page. To get there, the settings code calls straight back into the main request handler, so the two parts of the front end depend on each other in a loop. The request handler should decide what to serve next, using an outcome the settings handling reports. What users see after storing settings must not change. The logon-source and refusal enum constants should also follow the project's k-prefixed naming.

Today doSpecialRequest returns a bare int: 1 when it answered the request and 0 when nothing special applied. For SETUP and LOGON it throws away the handler's result. Inside those handlers, finalPage calls doGetRequest("URL=/") itself whenever a default server and port are set, so the special-request file has to include the request header. The -1 returns from storeOwnLogon's refusal paths are never looked at. I want the special code to only report what happened. That means three outcomes: nothing special, answered, and "start page wanted". doGetRequest then does the replay itself. I could pass a callback into the special code, but that hides the same loop behind a pointer. Returning the outcome keeps the control flow readable at the one place that acts on it.

Edge cases. The replay is "URL=/". It carries no SETUP, CONFIG, LOGON or JUMP name, so re-entering doGetRequest cannot loop back into a store. I ignore the replay's own return value and return 0, which matches today's behaviour. Every refusal in storeOwnLogon becomes "answered", because the error page is already written. The jump-page path also becomes "answered". doSetupRequest probably needs the same return type, since doSpecialRequest now passes its result through; I still need to check it. While I'm touching these files, I'll switch the includes from korproxy.h to the narrower state header. I'll also drop the special-header include from the access code if it no longer needs it. Then I'll rename LogonSource and AccessRefusal to kNone, kOwn, kShared, kServerNotAllowed and kNoLogon, and update every user of them.

Tests should pin these down:
- Storing setup or a web user's own logon with both server and port set still produces the start page.
- With either one empty, the jump page is served.
- A refused or incomplete logon form shows only its error page and no start page.
- JUMP and CONFIG behave as before.
- The audit "own"/"shared" logon value is unchanged.